Velmora downloads a new application package in the background, and the home tab tells the user to close the application to install it. Closing the window, though, does nothing further: the update is never offered and the updater never starts, so the notice promises something the program doesn't do. On close, when the downloaded package differs from the running program, Velmora should ask whether to update now. If the user agrees, it should start the updater beside the program, from that updater's directory. If the updater can't be launched, it should say so instead of failing silently.

Today the main window's closeEvent only aborts any running download and then hands over to QMainWindow. The update check and download already work: the package lands in the repository folder, and the home tab shows the "close the application to install" notice. Nothing acts on that notice at close time. The wanted behaviour lives in the window's close path. Before closing it should compare the downloaded application package with the running executable, ask the user, and launch the updater detached, with the working directory set to the updater's own folder.

The comparison decides whether to ask at all. A package that is byte-identical to the running program means the user is already up to date, and asking then would be noise. So the close offer compares CRC32 checksums of the package and of QCoreApplication::applicationFilePath(). If either file can't be read, or the checksums match, it says nothing.

The updater's location is the awkward part for testing. The window will default it to VelmoraUpdater (with .exe on Windows) beside the program, but a test can't drop files into the test binary's directory. So the window gets an updater path setter, and the test points it at a throwaway shell script in a QTemporaryDir, or at a path that doesn't exist. That is simpler than adding a hook to intercept QProcess.

In the test file, whenModal only returns void today. It builds a heap QTimer that polls for a modal dialog. I'll make it return that timer so a caller can delete it and stop waiting. For the close test itself, though, a single-shot helper doesn't fit: closing can bring up a question and then a failure box in turn. Instead the test runs its own QTimer that answers every visible QMessageBox while close() runs. Question boxes are recorded and answered Yes or No according to the data row; anything else is recorded as a failure and dismissed with Ok. Because the timer is a stack object stopped right after close(), nothing lingers into later tests.

The test should pin down four cases. In the first, the package is a copy of the running test binary: no question appears and the script never runs. In the second the package differs and the user declines: exactly one question with the expected title and text appears, and there is no marker file. In the third the user accepts and the updater exists: there are no failure boxes, and the script's marker eventually holds the canonical path of its own directory. That proves it was started detached and from the right working directory. The check needs QTRY with a generous timeout, since a detached process runs on its own schedule. In the fourth the user accepts but the updater is missing: the critical box appears with the exact "Unable to launch the updater" text, and no marker is written. In every case the window must end up closed, because the offer never cancels the close.

Two more details matter. The script depends on a shebang and owner execute permission, so this test is probably effectively non-Windows, and I should check how the suite is built on Windows. Other pieces of the update flow also change alongside this: a per-instance running lock in PackageRepository, so the updater can tell that a Velmora instance still runs. This test doesn't exercise that lock, so it only needs a look to make sure the window still constructs cleanly under storeSettings and TestBus.